A blocking call on a session that runs its own loop takes a detour today. The request goes out, and the reply comes back, only through the loop's queue and reactor. The waiting thread just drives that loop until the outcome is handed back. This adds hand-offs and latency to every blocking call.

The thread that waits should instead send the request and read the reply on the connection itself, whenever the underlying stream allows it. A cancellation or a close from another thread must still end that wait promptly. Transports that cannot support this must keep working as they do now.

Today a Transport offers only asynchronous reads and writes, plus ShutdownSend and Name. StreamTransport wraps an Asio stream and forwards to it. A blocking call on the session's own loop queues the work on the strand and then drives the loop until a completion sets the outcome. So every byte of a blocking exchange passes through the reactor, and the result reaches the caller through yet another queued handler. The session side is being reworked so the waiting thread can run the call on the strand itself, waiting in poll() on the connection together with a wake descriptor that Cancel and Close signal. For that, the transport has to expose something pollable and a way to move bytes without waiting.

I add three virtuals to Transport. PollableDescriptor returns -1 by default, and ReadSomeNow and WriteSomeNow default to operation_not_supported. I give the ReadSomeNow and WriteSomeNow defaults out-of-line bodies in the implementation file, so every transport that cannot do this says so plainly and the session falls back to the asynchronous path. StreamTransport overrides all three. ReadSomeNow and WriteSomeNow call read_some and write_some with an error_code. On a stream in non-blocking mode, these should report would_block instead of waiting.

Not every Stream can do this, so I gate the overrides on a detection trait. The stream must accept non_blocking(bool, error_code&), and its native_handle() must be braced-convertible to int, which rejects narrowing. That probably covers TCP sockets and POSIX descriptors. Other stream types whose calls fail to match stay at -1, and which ones those are still needs a look. I prefer this to hand-writing overrides per transport, because the capability follows the stream type automatically. A class derived from StreamTransport may use the protected stream for more than plain bytes, and reading the raw descriptor would bypass that. So PollableDescriptor returns -1 unless the dynamic type is exactly StreamTransport, checked with typeid, which needs <typeinfo>.

Edge cases matter here. A closed stream returns -1. Non-blocking mode is switched on lazily, the first time a descriptor is asked for, and a flag remembers that it is on so later calls skip the system call. If switching fails, I return -1 rather than hand out a descriptor whose reads might block. ReadSomeNow and WriteSomeNow are documented as valid only where the descriptor is not -1. The derived-class check lives only in PollableDescriptor, so callers must honour that contract. Setting user non-blocking mode should not break Asio's own asynchronous operations on the same socket, but that deserves a test.

On the session side, Pending gets a waiter and Enqueue moves to dispatch. Cancel and Close bump an interruption count and wake the poll, and Impl owns and closes the eventfd. Tests should pin down several things: a blocking call over TCP that completes on the direct path; a cancel or close from another thread that ends a poll wait early; a derived transport and the base defaults that report -1 and operation_not_supported; and a read with nothing arrived that gives would_block. The existing asynchronous tests must keep passing.